The command-line converter skips the checks the login window makes. It attaches to the server without first confirming that the password, the server and Config are usable, so a bad password only shows up partway through. A script also gets just four exit codes and has to scrape plain text to learn what happened. I want the same login checks as the window, with a separate exit code for each kind of failure. I also want a machine-readable report, a version listing with the Firebird tools found, pre-conversion checks, and a saved transcript of each run.

Today `main` does everything inline. It checks the data folder, fills `TvnxDatosConversion`, and asks for the SYSDBA password unless `--solo-seguridad`-style `SoloBdSeguridad` is set. It then builds one `TvnxConversionRun` and goes straight to `RecuperarConversionesInterrumpidas` and `CargarEmpresas`. Nothing validates the login the way the window does. A wrong password or an unreachable server only appears as a logged exception inside `CargarEmpresas`, and `main` then returns `kInterrumpida`. That code, 2, is the same one Ctrl+C produces. The only exit codes are 0, 1, 2 and 64, and `--listar` prints bare company names.

I will run `TvnxValidacionLogin::Validar` before anything touches the databases, and map its `TvnxExceptionBaseDatos::CodigoError` onto distinct exit codes. No database access becomes "sin configuración", a bad user becomes an invalid password, no contact becomes an unreachable server, and anything else becomes a generic validation error. These codes are shared through a `CodigoSalida` namespace rather than local constants, so tests and docs can refer to them. The destination comes either from a named connection, via `DestinoDeConexion`, or from the folder and server, via `DestinoDirecto`. Both can throw for an unknown connection or a remote server, and I treat that as a usage error. Because validation needs the password, the password is always requested now, and the security-only shortcut goes away. That is a user-visible change that the help text and any callers of that option will need to reflect.

The state is growing: options, JSON flag, console, proc, table, data and report. So I am moving it into a `Programa` class with one method per mode rather than threading it through one long `main`. A separate `Informe` collects results. `Terminar` is the exit point for everything but usage errors, and prints the report as JSON on stdout when JSON is asked for. For that reason `SalidaConsola` writes its log to stderr in JSON mode, so stdout stays parseable. `Fallo` records the error message in the report before exiting. `--ayuda` and the version mode stay in `main`. The version mode prints the program version and, for each of the Firebird3 and Firebird5 tool folders, the `gbak` version or a note that the tools were not found.

Before verifying or converting, I compute the planned list. It holds Config unless it is already converted, then the security database if asked for, then the selected companies. I run `TvnxVerificacionPrevia::Revisar` over their files. Any failed check returns the verification-failed code, before users are checked or anything is copied. An empty plan is not an error: it is reported as nothing pending with a 0 exit. `--listar` now also shows what is already converted and whether a converted security database exists. The log stays quiet while loading companies for listing. Conversion opens a timestamped transcript under `FProc.LogPath`, numbers each database in the progress line through `AlIniciarBD`, and prints a per-database summary from `Resultados()`.

Elsewhere, `TvnxConversionRun` has to record per-database results and a `MensajeError`, including from `CargarEmpresas`. `SalidaConsola` needs `Error`, transcription, a `MostrarLog` switch and the progress prefix. `SeleccionarEmpresas` should ignore case and surrounding blanks, since operators type names by hand. The old code wrapped the conversion in `Interrupcion::EnConversion(true/false)`. Whether the new cancel handlers still depend on that needs a look before I rely on `AlCancelar` alone.

Tests should pin down several things:
- the exit code for each login failure category;
- that JSON mode leaves nothing but the document on stdout;
- an empty plan exiting 0 with the nothing-pending flag;
- a failed pre-check exiting with the verification code before conversion;
- a mistyped company name still being a usage error;
- case-insensitive selection.